Typing in a long story threaded through many frames slows down the further the edit is from the end. An edit that adds or removes a line pushes every later line one slot forward or back, and recomposing then rewrites the frame and line position of every one of those lines, even though almost none of them change frame. The cost of an edit should depend on the edited lines and the number of frames, not on the length of the text after it. The results must not change: lines that move to another frame are still marked untold, and overset still starts at the same line.

Today each composed line stores its own frame and line-in-frame. When a damage region resyncs at a different slot than before, `movedBySlots` is set and `MoveTail` walks every line from the resync to the end. For each one it calls `SetPlace`, and it calls `MarkUntold` when the frame differs. `Splice` already shifts text starts lazily through a step delta, so the start offsets cost nothing, but the place rewrite is still linear in the tail. That walk is the whole problem.

I plan to store a single global slot per line instead of a (frame, line) pair, and to shift slots lazily with a `slotDelta_` that `StepForward` and `StepBack` apply, the same way start offsets are shifted. A line's frame then comes from a slot-to-frame table that `SetFrameSlots` fills from `Slots(boxes).first` on a full compose. `operator[]` derives frame and line-in-frame from that table, and `OfFrame` binary-searches slots, which rise with the lines. In the resync path I record `slotShift`, the difference between the new slot and the old slot at the resync point, and pass it to `Splice`, so the whole tail moves in one step.

The only lines whose frame changes after a uniform shift are easy to find. If the shift is positive, they sit in the first `shifted` slots of each frame. If it is negative, they sit in the last `-shifted` slots. A new `MarkFramesLeft` visits each frame the range touches and marks just those slots, clamped to the frame and to the range. The overset point is computed directly: the lines that still fit number `Total() - from`, and the rest are overset. I add `FrameOf`, an `upper_bound` on `first`, to the slot helper so that frames with no lines, such as zero columns or zero lines, resolve to the last frame whose first slot is at or below the given slot. This matches what `nextSlot` skips.

The one-step shift is only valid when this is the last damage region (`lastDamage`). If more damage follows, later splices will rewrite part of the tail anyway, and a global delta applied now would be wrong for lines that are about to be recomposed. In that case I pass 0 to `Splice` and keep the existing walk, but the walk writes a slot through `SetSlot` rather than a place. I also considered keeping per-line frames and patching only the frame-boundary lines, but then every line in between would carry a stale line-in-frame. Only a slot representation makes untouched lines correct without touching them.

Edge cases to watch. A shift larger than a frame's capacity must mark the whole frame, and the `min` and `max` clamps handle that. A zero shift or an empty range must do nothing. A slot past the last one maps to the out-of-range frame index in `operator[]`. The lines past the end of the resync that overflow go overset, and their slot values only need to be at or past `Total()`. `Clear`, `Truncate` and `PushBack` must keep `slots_` in step with `starts_`. `Splice` needs the new slot-shift argument wired through its step bookkeeping, and I still need to check how it merges with an existing pending delta.

Tests should cover three frames where an edit near the top adds a line. In that case only the first line of each later frame is untold, every line reports the right frame and line-in-frame, and overset begins at the right line. Removing a line should instead mark the last line of each frame. Two damage regions composed in one pass should give the same result as a full recompose. A frame with zero columns in the chain should be skipped, and a shift larger than one frame's lines should mark that whole frame.